This is a cleanup pass over the procedural asset generators. A few leftovers mislead readers or set off compiler warnings. One is a text style constant that nothing uses. Another is a comment in the loading-screen code that no longer matches the code after it. There is also an unused local in the capsule geometry builder. Remove them or correct them so the code says what it does, with no change to any output.

In the texture generator, the kFire TextStyle sits beside kIce, kGold and kPlain, but it is probably referenced nowhere. I still need to search the project before deleting it, because a stray use would break the build. In MakeLoading, the comment above the bar and fill masks says the word is shifted up by redrawing into a higher mask. That is not what the code does. It blends the "LOADING" title into the image and then builds a rounded-rect bar with FillRoundRect at 136,178 to 376,194. I will reword the comment to describe a progress bar under the word, two thirds full. The "two thirds" figure depends on the fill rectangle further down, so I need to confirm it there.

The capsule builder has the same kind of leftover. The local total in AddCapsule is computed and then silenced with (void)total, but it is never used. I will drop both the variable and the cast rather than keep the suppression. None of this should change any pixels or vertices. The check is that the generated images and meshes stay byte-identical to what they are now, and that the build has no new warnings.